Each figure type's property grid code carries its own private copy of the same two small helpers: one that picks the Japanese or English label for a row, and one that trims a shown value to the grid's capacity without splitting a double-byte character. The text box, rectangle, line, grouping-bracket and polygon rows all repeat them. The copies can drift apart, and each fix has to be made several times. Every figure should get its row labels and value trimming from one shared place, with exactly the labels and values that are shown today.

In the text box's GetProperty, each translated label goes through a file-local pick(japanese, ja, en) that returns one of the two strings. The same one-line function is written out again in the rectangle, line and grouping-bracket sources. Those three also each have an identical fit(s, capacity), which returns the whole string when capacity is 0 and otherwise cuts it with Cp932_cutLength(s, StrX_room(capacity)). The polygon source has another fit. Nothing is wrong with any single copy. The problem is that there are eight of them, and the meaning of "capacity 0 means no limit" is only written down by repeating it.

The property row header already holds the shared row builders: PropertyRow_text, PropertyRow_choice, PropertyRow_integer and the rest. That makes it the natural home for these helpers. The label chooser can be a constexpr inline function in the header, because it only returns one of two pointers. I will declare it next to the builders as PropertyRow_name, with the same argument order as pick so every call site swaps over without reordering. The trimming helper touches Cp932_cutLength and StrX_room, so I will only declare it in the header as PropertyRow_fitValue, taking a std::string_view. I have to add the string_view include there. Its body goes in the property row source, probably, and needs to match the old fit exactly.

In this file the work is simple. I delete the anonymous-namespace pick and point every labelled row at PropertyRow_name. That covers the text, after-click, frame shape, base point, spacing, alignment, angle, colour, font, size, bold, italic, direction, margin, fill, opacity, frame and alarm rows. It also covers the URL row's file-dialog filter string, even though that string is not strictly a row name. Using one chooser for both is simpler than keeping a second local helper for a single call. The local choices helper stays, because it builds the choice lists from initializer lists, though the rectangle source's list helper is called in the same shape. Rows that are already single-language, such as "class", "target", "pub", "固定", "条件式" and "フィルタ変数", stay as they are.

The text row here does not use a fit helper. It trims inline: it checks text_.size() < valueCapacity, cuts with valueCapacity - 1 when capacity is nonzero, and switches the row kind to ReadOnly when the text does not fit. Because the kind depends on that check, I leave this row's logic alone for now. Its handling of a zero capacity differs from the shared helper's "0 = no limit" rule, and that deserves its own look rather than getting folded in quietly here. The same goes for the polygon source, which calls a two-argument pick("形状", "Shape"). That is a different helper and I will not touch it.

In the other figure sources, every fit(x, cap) becomes PropertyRow_fitValue(x, cap), and their local pick and fit definitions are deleted. Any source that drops fit may no longer need its Cp932 or StrX includes, so I should check those. I also need to make sure no other file still defines a helper named pick or fit that now collides with, or shadows, the shared ones.

Tests should pin down that every row label comes out the same in both languages for each figure type, including the filter string. PropertyRow_fitValue needs its own test. With capacity 0 it returns the input unchanged. With a nonzero capacity it cuts to the room left after the terminator. It never ends the result on the first byte of a double-byte CP932 character. An ASCII string shorter than the capacity comes back intact.